Today kadrel's command line can only open a board file, open a random puzzle of a level from the Puzzle Book (--puzzle LEVEL), or print solving steps (--steps FILE). There is no headless way to see a file's givens as one plain line, to rate a batch of puzzle files, or to produce new puzzles of a chosen level, reproducibly or not. These are wanted for scripting and for building puzzle sets without a display. Add --text FILE, --rate FILE..., and --generate N --level LEVEL [--seed S]. Have --puzzle make a fresh puzzle instead of picking from the book. Conflicting requests should be refused with clear one-line messages.

The parser reads arguments by index. Each option's value is taken either from "--opt=value" or from the next argument, and that logic is written out twice, once for --puzzle and once for --steps. Levels are checked with PuzzleBook::IsLevel after a local Lowercase helper, and the choices text comes from PuzzleBook::Levels(). A positional file and --steps both fill result.file, and each one checks on the spot that no file was given before. At the end two checks refuse --steps or a file when --puzzle is also given, and the messages mention "a puzzle from the book". Now --puzzle makes a new puzzle rather than drawing one from the book, so levels should come from the rating code instead: kLevelCount, LevelKey and LevelFromKey. I will drop the puzzle_book include and the Lowercase helper, and I assume LevelFromKey handles case itself. That needs a look before I rely on it.

With four more options, copying the value-taking code again would be wrong. I will add IsOptionNamed and TakeValue. TakeValue returns nullopt when the option is last and has no value, so every option gets the same "needs ..." refusal. For numbers I want strict decimal: digits only, no sign, and overflow rejected against UINT64_MAX. std::stoull would quietly accept leading spaces and a minus sign. --generate rejects 0. The --seed message can give the full range, 0 to 18446744073709551615. --level shares its branch with --puzzle. The option name is cut off at '=' so the error message names the option the user actually typed.

The harder part is the structure. Checking conflicts while scanning gives messages that depend on argument order, and it cannot express "--rate takes every file named anywhere". So during the loop I only collect state: the flags steps, rate and generate, stepsFile, and a names vector that gets positional files, the --steps file, and the file from --rate=FILE. All conflicts are resolved afterwards. --text is a special case: it must appear alone, so anything else next to it, save --level and --seed, gets one blanket refusal. The remaining modes go into a fixed-order table: steps, rate, open file, generate, new puzzle. The first two that are set form "X or Y, not both". That keeps the old "print the steps for 'a.sdk' or ..." wording and makes the messages the same whatever the argument order. "Open file" counts only when neither steps nor rate is set, because those modes consume the names.

After that I check the rest. More than one name without --rate is refused with the same "only one board file" text as before. --level or --seed without --generate is refused. --rate with no files is refused, and so is --generate without --level. I considered letting --seed pass silently on its own, but an option that does nothing would hide a typo. Because the last value of an option counts, "--text a --text=b" gives b. --help still wins whenever it comes first. A plain "--rate" takes no value, so the argument after it stays a positional name.

Other things have to follow. The header needs the new Action values and fields (files, textFile, generateCount, generateLevel, seed), and it needs cstdint and optional. main has to dispatch PrintText, RatePuzzles and GeneratePuzzles before Qt starts. The usage text has to list the three forms and explain each option, and the --puzzle line must stop mentioning the book.

Tests should pin down each pairwise conflict message and its order-independent wording. Also: the --text refusals, the empty-name cases, --text=value with spaces and with a leading dash, a missing value at the end, a zero or non-numeric count, seed overflow just past UINT64_MAX, rate collecting files from both positions, and the renamed --puzzle conflict text.